Before a fill-up is saved, the fuel page can find an earlier fill-up that contradicts the new one's date and odometer order. It has no way to ask the user about it in words they recognise. The question should name both fill-ups, with dates and odometers shown in the user's configured date format and decimal separator, the existing fill-up first. A row that is missing its date or odometer, or that is already in order, should ask nothing.

Today FillUpOrder has `contradicting`, which takes a parsed day and odometer and returns the clashing fill-up as a stored date string plus an odometer. Turning that into a message is left to the caller. The caller, the fill-up page, holds raw QVariants for date and odometer. So each caller would have to parse them, bail out when either is missing, and format both fill-ups itself. I will add `question`, which takes the raw date and odometer. It parses them with `StoredFormat::parseDate` and `StoredFormat::toNumber` and returns nullopt when either fails or nothing contradicts. Otherwise it fills the `fillup_order` catalogue text with the other fill-up's date and odometer, then the new ones. Dates use `DisplayFormats::current().shortDateFormat`. Numbers use `StoredFormat::formatNumber` with 10 and the decimal separator.

The other fill-up's stored date might not parse. In that case I fall back to the raw string rather than dropping the question. The test should insert one fill-up, 2024-03-01 at 12000. It then checks that an earlier date with a higher odometer (12100.5) asks a question containing all four formatted parts, with the existing fill-up's date placed before the typed odometer. It also checks that an in-order row, a row with no date and a row with no odometer each return nothing. The `fillup_order` catalogue entry probably still needs a look to confirm it takes four arguments in that order.